When a page objects to being left, the question about leaving is WebKit's own and not one of our dialogs. Tests have to intercept it behind WebKit's back. Repeated close requests can end up asking more than once. A slow machine has been seen to close a page the user chose to keep. If the page's process dies while it is asking, the user gets a crashed-page view instead of the close they asked for. The question should be ours and asked once per attempt. Its answer alone should decide whether the page stays, including on navigation, Quit and Close All.

Today the engine's `ScriptDialog` handler returns FALSE for the before-unload type, so WebKit shows and answers the leave question on its own. The engine test gets around this by connecting its own "script-dialog" handler to the view and setting the confirm flag itself. It also runs `Ac_Close` as a command rather than pressing Ctrl+W, because a key held on a loaded machine repeats and asks twice. The `Close` signal handler calls `WindowClosing` straight away. So whenever WebKit decides to close the view, the page goes, whatever the user answered. The test knows this and skips with "WebKit closed the page although it was asked to stay". `ProcessTerminated` always ends in `ShowProcessEndedPage`, even when the user was in the middle of closing that page.

The root cause is that we do not own the question. I want the before-unload confirm handled by the same path as alert, confirm and prompt: held, shown through the browser control's dialogs, and answered later. `HeldScriptDialog::Answer` then also has to set the confirmed flag for the before-unload type. One other option is to keep WebKit's dialog and only filter its `close` signal. That would still leave a question we cannot count, coalesce or script the same way in tests, so I am not taking it. Instead, the engine keeps a small closing state. WebKit's `close` is reported to it together with whether we are asking, and the outcome says whether to follow through. A close that arrives while the user chose to stay then decides nothing. I still count such closes in the test and print them, because they tell me how often WebKit tried.

The edge cases drive the test. A second Ctrl+W, and then a Quit, while the question is open must wait for the same answer, not raise a second box. The question must not swallow the keyboard, so Ctrl+L after the second Ctrl+W should still focus the address box. Navigating away from the filled form must ask too, and a "stay" must keep both the title and the typed value. The browser control needs one more rule: once the user has stopped a page's boxes, the leave question must still be asked. Otherwise the refusal would read as "stay" and the page could never be closed.

If the process ends while the question is open, the question is dropped. If a close was wanted, the page closes instead of showing the process-ended view, since it can no longer object. The lifetime token check must come before that, because `ProcessTerminated` may already have destroyed us. An answer given afterwards must come to nothing, and `Pages()` must end up empty.

The engine test becomes a shared `FillForm` step that installs deferred scripted dialogs on the page, loads the form, clicks and types "a", and waits for the value by running a script. One test covers stay, repeated closes, Quit, navigation and finally leave, expecting three questions in total. A second test terminates the web process mid-question. The view can outlive the test a little, so the close counter lives in a shared pointer owned by the signal closure.

Elsewhere, the hostile-pages test drops its own signal handler and counts `Dialogs.Calls()`. The main-window tests replace the fake engine's `AnswerLeaving` with scripted answers and check that a second Quit does not ask again. The browser-control test pins the question's text and its Confirmation kind after the boxes were stopped.